The boarding search in the TbtrEngine scans a stop's departures in fixed blocks of 16. Near the end of the boarding stream it can read beyond the stored data. I want the stream layout to guarantee that 16 words are always readable from any position a search reaches. The documentation should state this guarantee, so the wide scan stays within bounds without per-read checks.

boardings_at returns a span from board_stream_ running from board_offsets_[stop] to board_offsets_[stop + 1]. The comment lays out each row's record: first entry, entry count, position word with the previous-day bit, then the departures at that position. The search wants to compare 16 departures at a time, probably with a vector load. When it lands on the last rows of the last stop, that load runs past the end of the allocation. I prefer fixed padding to a masked or scalar tail, because a tail makes the inner loop branch on the remaining length, and sixteen spare words make every load valid.

The builder has to append 16 words after the final stop, and those words must stay outside every stop's offset range so the spans do not change. The padding values probably need to be ones the search never treats as a real departure, for example a maximum value. That choice still needs a look in the search code. A test should build a timetable in which the final stop's last row has fewer than 16 departures, run a search that scans it, and check both the result and that the stream size equals the last offset plus 16.